Scrolling hosts such as the list view now defer placing their scroll bars and clamping their positions until later. The form's pointer routing does not wait for that work. After a change that makes a bar appear or move, a mouse move, press, release or wheel event can hit-test against stale bar bounds. The pointer over a freshly shown vertical bar then lands on the list instead of the bar. Pointer events should always see controls where they will be painted.

Settle used to run right away in TScrollingControl's InvalidateArea, Resize and ChangeScale, so the bars were always in place. It is now Arrange, and those paths call ArrangeLater. When the control sits on a form, ArrangeLater only sets arrangeAsked_ and tells the form through ArrangeAsked. The form has to run the pending arranging before anything reads control geometry. Painting probably already does this, but WindowMouseDown, WindowMouseMove, WindowMouseUp and WindowMouseWheel go straight to ControlAtPos or capture_, so they can read old bounds.

The fix is to call the form's ArrangeControls at the top of each of those four handlers, before hint cancelling, hover updates or hit-testing. I could instead arrange inside ControlAtPos. But the capture path skips hit-testing, and UpdateHover and handlers also read bounds, so arranging once per event at entry covers everything. I still need to check that ArrangeControls is cheap when nothing is pending. The list view test should change a column layout, send WindowMouseMove over where the vertical bar now shows, and expect MouseControl to be VertScrollBar. With no bar, it should expect the list itself, all without a paint in between.